The search tree keeps every node as its own coordinate vector, with a second vector per node for its child list. On large trees that costs two heap blocks and two vector headers per node, and memory grows much faster than the data it holds. Nodes should be cheap, a few dozen bytes each, and readable without copying. What callers observe must not change: at least one node always, nothing ever removed, coordinates stored as given, children in connect order, and the same index fault when a parent index is out of range. Callers that want nested vectors should still be able to get them.

Today Tree holds nodes_ as a vector of FloatVector and adjacency_list_ as a vector of IndexList, kept at equal length. push adds an empty child list first and pops it if appending the node throws, so the lengths stay in step. connect checks parent_index against adjacency_list_.size() and appends to that parent's list. The accessors return these nested vectors by reference. The cost comes from the nesting. Each node needs two headers and its own coordinate allocation, and a second allocation once it has children, even when a node has only two coordinates.

I will flatten the storage. All coordinates go end to end in one array, with a node_starts_ offset table of size() + 1 entries that starts at 0, so size() is node_starts_.size() - 1. Edges become a log of two parallel vectors, edge_parents_ and edge_children_, in connect order. A per-parent CSR layout kept up to date on every connect would need inserts in the middle of the array, so I keep the log and build child lists only when someone reads them. A stable counting sort by parent does this in linear time and keeps each parent's connect order. push will take a span of doubles, which lets callers hand in coordinates without building a vector first. node(i) returns a span with no copy and no check, and node_at checks and raises the index fault. nodes() and adjacency_list() become copying conversions for callers that want nested vectors.

Failure handling has to stay exact. In push I append the end offset first and pop it if the coordinate insert throws. In connect I push the parent and pop it if pushing the child throws. The range check compares the full 64-bit parent_index against size() before any cast, so no index is truncated before the test. Child indices stay unvalidated, including the maximum Index value. Empty coordinate lists must work, giving two equal offsets. In child_lists, a parent with no edges gets an empty run.

The planner now reads node(i) spans where it used to index into nodes(), so its distance function has to take spans. Test call sites that use braced lists need an explicit FloatVector, because a braced list no longer picks the span overload cleanly. Tests should pin down that nodes() and adjacency_list() return the same results as before after mixed pushes and connects: empty nodes, repeated children, self edges, huge child indices, and edges added to parents in interleaved order. They should also check that node_at faults at size(), and that a failed connect leaves the record unchanged.